The launcher's cloud service can log in to the Nextcloud-style server, but it has no way to list files stored there over WebDAV. We need to enumerate the files of a remote folder, optionally including its subfolders, each with its path relative to the listed root. Later features such as syncing or downloads depend on this, and large trees should not be fetched before anyone asks for them.

Today NextcloudService holds mainClient_, the authenticated HTTP client with the cloud base address and the OCS header, plus directClient_ for plain transport. It can handle login state and tokens but cannot browse the server's files. I want a FetchWebDavCollection(relativePath, path, recurse) that returns a RemoteListing. The path can be either a server path or an href taken from an earlier listing, so recursion can feed hrefs straight back in, and relativePath tracks the folder below the root. Making the listing lazy means a caller that stops early never pays for the rest of the tree, and nothing goes over the wire until the first Next.

Rather than build PROPFIND requests by hand on mainClient_, I'm adding a net::WebDavClient member constructed on top of mainClient_, so it reuses the same auth, base address and stop token. The requested property list stays the same for every call, so I'm building it once into propfindProperties_ from ListingProperties() in the constructor. Member order matters here: webDavClient_ has to be declared after mainClient_ so it is initialised after it. Tests should check that no request is made before Next, that recursion descends into subcollections with correct relative paths, that collections themselves do not appear as files, and that both server paths and hrefs work as input.